When the desktop program starts without an import path, the splash screen blocks everything. Startup halts until the splash is dismissed, and it holds input away from the main window. The splash should show alongside the starting program and never delay or capture the main window.

Right now runDesktop builds a SplashScreen on the stack and calls exec() on it. That starts a modal event loop, so nothing after it runs until the splash closes. The window icon, setQuitOnLastWindowClosed and whatever sets up the main window all wait behind it. The splash pointer is only set while exec() is running. That means the quit-request lambda that calls splash->reject() can only reach the splash during that window.

I want the splash to live past that block. So I'll own it through a std::unique_ptr declared in runDesktop's scope, mark it non-modal and call show() rather than exec(). The splash pointer then keeps pointing at it for the whole time it exists, which lets a later quit request still reject it. That needs the memory header. A stack object would die at the end of the if block, and exec() is exactly the blocking behaviour I'm removing.

The unique_ptr is destroyed when runDesktop returns. `splash` is probably a QPointer, and if so it nulls itself when the dialog is deleted; that still needs a look, and if it isn't I should clear it by hand. The import path and the quitHeld case still skip the splash. A test should check that startup continues while the splash is visible and that the main window takes input.